Today the show's time is read in several places in a single pass. The paced updates are stepped by the author's clock or the real-time clock, while the scenes, render and events each take time from somewhere else. With music, the faders, picture and events can therefore disagree within one frame, or after a loop or seek.

I want each pass to take one time from one source and use it for the updates, the picture and the events. Jumps should land where a run from the start would be.

Right now Program::frame calls pacedTicksUntil with either author::showClockMs() or platform::tickMs(). That loop steps engine.update() at tickRate a second, starting from the Program-owned lastTickMs. The render, playEvents and author code then read their own notion of time, and author::frame reads platform::tickMs() again. The paced updates therefore run on wall or author time while the music drives the scenes, and nothing ties one frame's pieces together. Keeping lastTickMs in Program is the root of the problem: pacing is show state, so it should reset on a jump, not live in the window loop.

I'll move pacing into the engine. The engine makes one FrameTime per pass from the show's one source (the author's clock, the music, or the clock value it is handed), and Program hands that time to the render, the events and the author's display. Program then keeps only the raw clockMs, for the author code. pacedTicksUntil and lastTickMs go away.

Some edge cases to keep: a stall of over a second is not caught up, and the first pass after a jump updates at once. A music loop during the updates should end that pass's updates, with the picture drawn at frameTime(). Tests should pin that a seek lands where a run does, and that faders step at the show's rate regardless of frame rate.